The log-configuration test file wraps its one test in a gtest fixture: a struct with setup, teardown, a file-name helper and a configure method that takes a log level. Only one test uses it, and every call passes level 5, so readers must jump between the fixture and the body to follow a single scenario. Other test files are dropping one-use helpers in the same way. I want the test to read top to bottom on its own. It should keep the same checks and still leave the shared Q7 fixture server back at its defaults afterwards.

Today `LogCfg` is a `::testing::Test` that makes a short temporary directory with `mkdtemp` on "/tmp/dlXXXXXX" and opens a `q7_handle` with `q7_init`. `SetUp` asserts that both worked. It also provides `file(name)` to build paths inside the directory, and `configure(level, file)`, which writes the dalLogCfg row (TshLogLevel, TshLogToConsole, TshLogToFile, TshLogFileName) and then calls `set_log_level(1, "Tsh", __exec_binary_name)`. `TearDown` uninitialises dynlog, sets the row back to level 5 on the console, destroys the handle and removes the directory. Exactly one test, LinesStayWholeWhileWritersRaceADestinationSwitch, uses all of this, and every `configure` call passes 5.

So the fixture adds indirection without any sharing. I plan to turn the test into a plain `TEST` and move the state into the body. The `dir` buffer keeps its 32 bytes and moves with the note that file names hold 31 characters. The handle and the `ASSERT_TRUE(mkdtemp(dir) && q7)` check with its "no Q7 server at $Q7_SOCKET" message come first. `file` and `configure` become local lambdas that capture by reference. The level parameter goes, and TshLogLevel is always set to 5. `file` can take a `const char *`, since every caller passes a literal or the `i % 2 ? "b.log" : "a.log"` choice.

Assertions keep the same reach. `ASSERT_EQ` inside a void lambda returns from the lambda only, exactly as it returned from the member function before. A failed `configure` is recorded but does not end the test, both before and after. The first call and the switching loop only change from `configure(5, …)` to `configure(…)`.

The teardown steps move to the end of the body in the same order: `dynlog_lib_uninit()`, then `configure("")`, then `q7_destroy`, then `remove_all(dir)`. Order matters in two ways. First, the Q7-unreachable check near the end changes `Q7_SOCKET` and restores it with `setenv` before the final tuple check. The reset therefore runs with the socket back in place and can reach the server, which is shared with other tests. That is why the reset stays, with a comment saying so. Second, uninit must come before the reset, as it did in `TearDown`.

There is one real difference from a fixture. `TearDown` ran even after a fatal assertion, but a top-level `ASSERT_*` in the body returns straight out of the test and skips the cleanup at the end. The early `ASSERT_EQ(dynlog_lib_init(), 0)` and the `mkdtemp`/`q7` check are such exits. On the `mkdtemp`/`q7` path the directory may stay and the handle is not destroyed, but on neither path has the shared row been written yet, since the first `configure` comes after `dynlog_lib_init`. So those two exits cannot leave the row at a file destination for later tests against the same server, and plain trailing cleanup can serve rather than a scope guard.

No production code changes. The other test files are being trimmed the same way, so nothing there depends on `LogCfg`. The test should still pin down the same things. Lines up to 2 KiB from 8 writers land whole and exactly once across a.log and b.log. Information logged below threshold 5 is dropped, and the 20000-character line is cut at 8 KiB. With Q7 unreachable, `set_log_level` fails and `__log_level`, `__log_to_console`, `__log_to_file` and `__log_file_name` keep (5, 0, 1, the current file). Running the suite before and after should give identical results.